The atomic file save keeps its own private loop for writing a whole buffer to a descriptor, duplicating write handling that belongs with the other shared file utilities. Copies like this drift apart over time. Saving should use one common implementation while keeping today's behaviour: retrying interrupted writes, finishing short writes, and reporting a meaningful error code.

Today `SaveFileAtomically` calls a file-local `WriteAll`. It loops until the view is empty, retries when `write` fails with `EINTR`, and returns false on any other error. A zero-byte write sets `errno` to `ENOSPC` so that it does not spin, and every successful write trims that many bytes off the front. The caller depends on `errno` being meaningful after a false return, because it builds `SystemFailure(errno)` from it. An empty buffer returns true at once.

I'm deleting the local helper and calling `base::WriteAll` on the temporary's descriptor. Keeping a private copy is the obvious alternative, but it invites divergence. Before switching, I still need to confirm that the shared version takes an `int` and a `std::string_view`, retries `EINTR`, leaves `errno` set on failure, and treats a zero write as `ENOSPC`. The file also needs that header included. A test should pin down that short writes are completed, that a zero-length write fails with `ENOSPC` surfaced through the save outcome, and that saving empty content still succeeds.